The Cp932 and Text sources now live in src/text rather than src/core. The list-file fuzzer's header comment still gives a build command that compiles src/core/Cp932.cpp and src/core/Text.cpp. Anyone who copies that command gets a failed build. The command should point at the current source locations.

The fuzz harness is not part of the normal build. The only way to build it is the clang++-14 command in its header comment, and that command lists ListFile.cpp, RowStore.cpp, CatalogList.cpp, Cp932.cpp, Numbers.cpp and Text.cpp, all under src/core. The Cp932 and Text code is moving into a text directory, and every include across the project is switching from core/Cp932.h and core/Text.h to text/Cp932.h and text/Text.h. Nothing compiles this comment, so it goes stale silently and the copied command breaks on the missing sources.

I'll only change the two source paths to src/text/Cp932.cpp and src/text/Text.cpp. Everything else stays under src/core, and the flags and corpus line stay the same. Because -I src remains, any text/ include in the harness resolves without further changes. I won't add the fuzzer to the build, since the comment deliberately keeps it separate. The option-store fuzzer's comment already has the same edit. To confirm, I'll rerun the command and check that it links.